The mail merge wizard gives no way to send the SMTP password to a server that offers no encryption. The user should be able to tick an option on the Internet mail page saying so. It should be off by default, usable only when authentication is on, and remembered for the next run. The existing "MailMerge.inf" file must stay exactly the same size and layout.

Today MailMergeSettings holds the server, authentication, user name, password, subject, template and attachments, all decoded from the fixed block of "MailMerge.inf". That block has no unused byte, so I cannot add the choice there without changing its size, and the test should check that the file stays at kSettingsSize. Instead I keep the choice as an integer key in a separate ini file in the program folder, read and written through the existing ReadSettingInt and WriteSettingInt helpers. Only "1" means yes; a missing key or any other value means no. I add a bool to MailMergeSettings so the choice travels with the rest of the job. Because operator== is defaulted, comparisons now include it. ReadMailMergeSettings fills the field after decoding, while the block's encode and decode ignore it.

In the wizard I add a checkbox under the password field, enabled only while smtpAuth is ticked, with a tooltip about the risk. The keyring label moves down one row and gets word wrap. At the end of the wizard I write the ini only when the choice differs from what is stored, so an unchanged choice leaves the file alone. I still need to check that the sending code actually honours the flag. The test should cover several things: the box starts unticked and disabled until authentication is on, and ticking it reaches the job. The choice should read back both directly and through ReadMailMergeSettings, and unticking it on a later run should store it as off.